The Shotcut panel generated for the effect offers sliders, edge controls and a background colour, but it has no way to show or change the effect's on/off settings. Now that those settings are passed to the filter as parameters, a Shotcut user still can't see or flip them from the panel. A new filter also doesn't start them at their defaults, and saved presets don't keep them. I want each on/off setting to appear as a check box in the panel, starting at its default, following the filter's current value, and being saved and restored with presets.

Today ShotcutUi walks the filter's parameters and sorts them into a UiParamsRec with three groups: shown doubles go to sliders, edges go to edges, and the kColor parameter becomes the colour. Parameters of kind kBool fall into none of these, so nothing about them reaches the generated QML. UiProperties writes parallel lists for sliders and edges (parameter names, defaults, control ids) and a setControls body that copies filter values into the controls. UiLayoutStart sets every listed parameter to its default on a new filter, builds the preset's parameter list from sliders, edges and the colour, and sizes the panel as 60 plus 32 per row, counting sliders, edges and one more row.

Until now this was fine, because Offered dropped every kBool parameter before the UI ever saw it. That rule is being relaxed so that only settings kept in properties are withheld, which means on/off settings now reach the parameter list. If the generator stays as it is, they would exist on the filter with no control, no default written on creation, and no place in presets.

I'll handle switches the same way edges are handled, since that pattern already keeps the name, default and control-id lists aligned by index. I'll add a switches group to UiParamsRec, filled from kBool parameters. I'll emit switchParams, switchDefaults and switches lists, each built with the existing List helper, and give each CheckBox the id switch plus its index. When the panel loads, a switch counts as checked if the filter's double value is above 0.5, because frei0r carries booleans as doubles and this avoids an exact-equality test. Clicking a box sets the parameter to 1 or 0. A check box suits a two-state setting better than a 0-to-1 slider would, and it keeps the value from ever landing between the two states. Each box spans all four columns because it needs no value label.

Several places have to learn about switches. Component.onCompleted must write the switch defaults on a new filter before the preset is saved. The preset's parameter list must include switchParams so loading a preset brings them back and setControls shows them. The height formula must add one row per switch. The switch rows go after the edge rows and before UiEnd, so the colour row stays last. The default comes from p.setting->defaultValue. That relies on every kBool parameter carrying a setting pointer, which holds for how ParamsOf builds them, since each comes straight from a table entry. When there are no switches, the lists come out empty and the new loops do nothing, so effects without on/off settings produce a panel like before apart from the extra empty properties.

Elsewhere, ParamsOf now places on/off settings that live among the sliders after mix, so positional consumers keep their places, and the ffmpeg filter text is being changed to emit every value up to the last setting. Those ordering changes matter here only in that switch ids follow the order of the switches list, not parameter positions, so the ids stay stable.

A test should generate the UI for a parameter set containing a boolean and check several things: switchParams lists its name, switchDefaults holds its default, and a CheckBox with id switch0 exists whose onClicked writes switchParams[0]. The preset parameters should concatenate switchParams before the colour, and the height should grow by 32 for the switch. A second case with no booleans should produce empty switch lists and no CheckBox.